Today olvek-transcribe exits with 0 even when the helper reported recognition errors after it became ready, or gave up waiting for the recognizer's last words, as long as it said "stopped" and exited cleanly. The result is an incomplete transcript that looks like a success. Such runs should fail with the helper-failure exit code and a message saying why the transcript is incomplete.

At present, `reportEnd` maps each `SessionEnd` to a complaint and an exit code. A run that sees "stopped" and status 0 comes out of `endFromExit` as `Completed`, whatever the events said before that. The session is going to track completeness. It feeds every parsed event and the "__END__" moment into a `TranscriptCompleteness` under a mutex. Then `finish` downgrades a `Completed` end to `RecognitionFailed` or `LastFinalMissing`. Errors win over a missing last final.

In this function I add the two cases. Both return `kExitHelperFailed` rather than a new code, because the exit-code comment now says that code also covers lost words. For `RecognitionFailed` I fetch `recognitionErrors()` and report the count and the first message. `front()` relies on the list being non-empty. That holds because `finish` returns this end only when `errors()` is non-empty. Tests should pin down both messages, the exit code 1, and the rule that crash or stall ends still take precedence over completeness.